The HUD clock should tell the time the globe is showing, not the wall clock's. When the app starts at a given moment (for example with `--time 2019-03-14T09:30:00Z`) or the sky runs faster or slower, the clock should show that simulated date and time, plus a short note of the rate whenever it differs from normal. The "]" key doubles the rate, "[" halves it, and "\" returns to following the system clock, which drops the note and brings back today's date. Without this, pictures and sessions carry a misleading timestamp.

As far as I can tell, the application builds the HUD and the globe view side by side and never tells the HUD clock where its time comes from, so the clock probably falls back to the system time. The `SceneClock` behind the view already knows its local calendar and its rate. What is missing is a connection between the two. I want `HudLayer` to find the clock element by `HudBuilder::kClock` and pass it two sources, one for the time and one for the rate note. `restoreDeviceObjects` will set these up with lambdas that hold a pointer to `view->scene().time()`. I prefer this to letting `HudClock` reach into the globe scene, because the HUD then depends on nothing but callables, and its own unit test can feed it a fixed `std::tm` and note string.

Some edge cases. The calendar is local time, so the test has to set `TZ` to UTC first, or the expected hour drifts with the machine's zone. The clock starts and a couple of frames run, so seconds may have ticked; I check only the prefix "9:30:0 Thu,2019-3-14" rather than an exact match. At rate 1 the note should be empty, so no "×" appears. After "\" the sky follows the system clock again, so both the note and the 2019 date have to disappear.

The command test should pin down the whole chain from keys to display. It launches with a fixed time, casts the element to `HudClock`, and posts `kVkOem6` to check that the rate is 2.0 and the text contains " ×2". Two presses of `kVkOem4` should give 0.5. Then `kVkOem5` should leave `followsSystemClock()` true, with neither "×" nor "2019" in the text. While I am in that code, I also need to honour hiding the HUD layer from the command line, in drawing and in mouse handling.